Mixing several tracks into an output buffer takes two full passes over the samples. The first pass accumulates the scaled tracks into the sums and finds the peak. The second pass converts those sums into output samples at the gain. For the common case, where the output buffer shares no memory with any track, the output could be written during the last accumulation pass while the sums are still in registers. That saves a whole read of the sums. The results must not change, and buffers that do overlap must keep working as they do now.

Today the accumulate kernels take tracks, factors, a count, n and sums, plus the init and last flags. With last set, they return the largest magnitude among the sums, and they never touch the output. After they finish, the caller runs output(), which computes output_sample<T>(sums[j], gain) for every j. For 8- and 16-bit samples the sums are int32, for 32-bit samples they are int64, and for floats they are double.

I plan to add an out pointer and a gain parameter to each accumulate overload. When last is set and out is not null, the kernel writes out[j] the same way output() would, directly from the finished sum vectors. For narrow types that means convert, multiply by the gain, saturate and narrow. For int32 there is a path through double when the target has float64 lanes, and a scalar fallback on the stored sums when it does not.

The gain used is the one that the previous call left. So if the gain changes, or the sums go past output()'s limits, the caller has to redo the output afterwards. I would rather do that than wait for the peak before writing anything, because keeping the fast path in one pass is the whole point.

The REQUIRES clause gains a condition: out must overlap no track. scale_and_sum therefore needs a check for whether out overlaps any track, with the overlap test pulled out of tracks_overlap so both can use it. When there is overlap, the caller passes a null out and keeps the old path. The header comment has to describe all of this.

Tests should compare the fused output against sums followed by output() for every sample type. They should cover tails shorter than a vector, a change of gain between calls, overlapping and clipping cases, and groups larger than kMaxGroup, where only the last group writes.